The gradient control recomputes its whole gradient with KvGradFill on every paint. As a background it repaints whenever any control placed on it changes, so the same fill is computed again and again for nothing. It should reuse what it last drew for as long as nothing that affects the result has changed. Every change of size, colours or style must still show at the next paint, with pixels identical to a fresh draw.

Today Paint returns early when the control is hidden and not being designed. Otherwise it calls KvGradFill straight onto Canvas() over TRect(0, 0, Width(), Height()) with the settings' ColorFrom, ColorTo and Style. That fill is redone on every repaint, even though the background repaints under every change of the controls on it. I'll keep the last drawn gradient in an owned TBitmap of the control's size and copy it onto the canvas with Draw(0, 0, …). Drawing into the bitmap at its origin produces the same pixels as drawing onto the control, so the result is unchanged.

I prefer a comparison key checked at paint time over invalidating from ParamChange. The test requires a change to show whether or not the control is subscribed to its settings, and a resize never passes through ParamChange. The key holds width, height, both colours as given, both colours after ColorToRGB, and the style, with a defaulted operator==. The resolved values matter because a system colour such as clBtnFace can resolve to a different RGB while its TColor value stays the same. A zero or negative size returns early and never sizes the bitmap. The header needs the key struct, the bitmap member and bitmap.h, and this file needs colors.h for ColorToRGB. The test should step through style, bounds, colour and system-colour changes, painting twice after each step and comparing the image with a fresh KvGradFill.